Several test files each carry their own copy of the "run the event loop until a condition holds, up to a timeout" helper and the "just let events run for a while" helper. The track-sound fixture has them as member functions, the karaoke/information-window tests and the application tests have free functions, and the desktop-program support declares yet another one. The copies differ slightly in how they poll and sleep, and they drift. The test suite should have one shared way to wait on the event loop, used the same way everywhere, so a fix to waiting behaviour lands once.

Right now the track-sound fixture defines `wait_until` and `run_for` as members. `wait_until` loops on a QElapsedTimer, calling `run_for(50)` until the condition holds or the timeout passes. `run_for` spins `QApplication::processEvents` with a 10 ms slice until the given milliseconds have passed. The karaoke test file has its own free `wait_until`, using a 20 ms slice, plus `let_run` built on it. The application tests have another `wait_until` with a default timeout of 15000. The desktop-program support has `wait_for`, which also sleeps 20 ms per pass and guards against having no QCoreApplication, with a default of 10000. That makes four near-copies, each with its own slice length and default.

The code already suggests the fix. `wait_for` in the desktop-program support is the one shared helper, and its header is included widely. Rather than make every test pull in desktop-program machinery, I'll move `wait_for` and a `let_run` into a small support header of their own in the `qub::test` namespace. The desktop-program header will include it, so its current callers still compile. The local copies go away. Files that name the helpers unqualified get using-declarations for `wait_for` and `let_run`. The track-sound fixture calls them bare, so it either needs the same using-declarations or lives in that namespace. I need to check that before relying on it.

The default timeout is an edge case. The application tests relied on 15000 ms when no timeout was given, and the shared helper's default was 10000. Calls there that pass no timeout, such as the second-instance exit check and the `run` helper in PlayerStart, will get whatever default the shared helper ends up with. I should decide on that default on purpose rather than let it silently shrink. The shared version should keep the no-application guard and return the condition's last answer on timeout.

This is test infrastructure, so the existing tests are the check: playback, karaoke, information-window, application and desktop tests should all behave as before. The track-sound waits (10000 ms until playing, `total * 10` ms until it stops, 60000 ms for five repeat rounds) keep their explicit timeouts. The 300 ms settle after the list ends should become a `let_run(300)` call.